When a move or an automatic delete copies recordings or flash-drive files to the PC, the copies are read back all at once before the erase question. The question can stay open for a long time, and a removable disk or network folder can vanish meanwhile. The source could then be erased with no good copy left. Each item should be erased only if its copy is still whole right before that item's own erase.

Today the copy actions read every copy back before the erase runs and hand only the whole ones to the EraseItems callback. The main window wires that callback to m_erase->EraseItems, which takes only records and drive entries. The cause of the gap is that verification happens before the confirmation, not at the erase. I want the check to run inside the erase loop. So EraseItems gains a gate argument, and the erase action asks the gate about each record or drive entry just before erasing it. The copy side builds that gate from what it wrote and reads each file only once. Bad files are still named together in one message at the end.

Here in the window I only pass the gate through, along with the records and drive entries I already forward. Reading back can throw partway through an erase, for example an allocation failure. A test should pin that the lists are rescanned and match the flash after an erase that stops midway, by a failed job or by an exception. The main panel should end up enabled again.